The benchmark summary reports two stall measures: the worst ratio of a frame to the median of the frames around it, and how many frames exceed twice that local median. The arithmetic behind them sits as private helpers inside the main loop file. It cannot be tested on its own or reused, so any claim that a change removed or added stalls rests on numbers nobody has checked. The measure should be usable and testable apart from the main loop. The benchmark line's fields and format must stay exactly as they are, so results stay comparable.

Today `printBenchmark` calls two file-local helpers. `medianOf` copies a range of frame times, runs `nth_element` to the middle and returns that value, or 0 for an empty range. `localStalls` walks every frame and takes the median of a window reaching 30 frames either side, clipped at both ends of the run. It skips a frame whose local median is not above zero and divides the frame by that median. It keeps the largest ratio and counts ratios strictly above 2. The median over the whole run reuses `medianOf` on the full vector. None of this can be reached from a test, and I probably want tests on it while I change how texture builds are spread across frames.

I'll move both pieces into their own unit under app, included next to `FrameTimer.h` and the others. The result struct becomes `FrameStalls`, because a bare `Stalls` is too vague once it is public. I considered exporting `medianOf` with its iterator pair. The only caller outside the stall loop wants the median of the whole run, so a function over the vector reads better here, and the windowed form can stay internal to the new unit. The printf format string and its argument order stay the same, so the benchmark line keeps its exact shape. I still need to check whether this file uses `<algorithm>` or `<cstddef>` for anything else before I drop them.

The edge cases need to survive the move unchanged. An empty run must give a median of 0 and a worst ratio of 0. Windows near the start and end hold fewer than 61 frames. With an even count, the median picks the upper of the two middle elements, because it indexes size/2. Zero local medians must be skipped rather than divided by.

A test should cover several things. A single spike among steady frames must give the expected worst ratio and a count of one. A frame at exactly twice its local median must not count. An empty vector must give zeros. A spike at the very first or last frame must still be judged against its clipped window. A gradual change in cost across scenes must not register as stalls.